This test file for converting Direct3D clip space to OpenGL clip space doesn't match the project's formatting style. There is a stray blank line among the includes, a loop body crammed onto one line, and a test-point table that runs past the usual line width. Please tidy it to the house style so it reads cleanly and formatter runs stay quiet, with no change in what it tests.

The file's behaviour is fine. The Transform helper multiplies a row vector by the D3DMATRIX, and the GlClipConversion test pushes a fixed set of homogeneous points through GlClipFromDirect3D. The problems are only in layout. There is an extra empty line between the gtest include and the project includes. The inner accumulation loop in Transform puts its statement on the same line as the for. The points initializer puts all five four-element rows on one long line. The fix is to reformat those three spots the way a formatter with the project's column limit would: drop the blank line, put the loop body on its own indented line without adding braces, and wrap the points table after the third row.

This is purely cosmetic. The point values, their order and the loop logic must stay exactly the same, so the test checks the same thing before and after. A rebuild and rerun should be enough to confirm it still compiles and passes. There is nothing new to test. If other files were reformatted at the same time, that doesn't affect this one.